Several test files each define their own RAII helper that installs a monitor layer or text layer and restores the previous one, and some tests install layers by hand and restore them by hand. The copies have drifted apart; one lacks deleted copy operations, one restores under a different name. I want one shared way to do this, so that tests stop repeating it and a failing assertion cannot leave a layer installed.

This popup test file has its own ScopedMonitors class. It calls SetMonitorLayer on construction and puts the old layer back in its destructor, but it does not delete copying. A near-identical class sits in another test file with copying deleted. There is also a ScopedTextLayer in one file and an InstalledLayer in another, plus two FaceListLayer classes with different charset behaviour. Some tests pair SetUITextLayer or SetMonitorLayer calls by hand, and those leak the layer if the body throws or returns early. Moving all of this into a shared testsupport header gives one non-copyable definition of each.

Here I only include the shared header, bring in testsupport::ScopedMonitors with a using-declaration, and drop the local class. Existing uses should compile unchanged, provided the shared constructor still takes a const TMonitorLayer reference. The other files need the same treatment. The shared FaceListLayer must accept an optional charset, because one caller wants Japanese-only faces and another wants faces for any charset while recording the charsets it was asked about. Tests pin down that each layer is restored once its scope ends.